The shared command slot `S.Befehl`, which windows, dialogs and the waiting loops use to signal each other, is a free-form string. Callers compare against spellings like "tabelleweiter", "tabellebitbtn1sichtbar", "weiter", "Weiter" and "Ja". A typo, or mixing up "weiter" and "Weiter", still compiles and then quietly never matches, which leaves a wait hanging or ends it at the wrong time. The slot should hold only a fixed, compiler-checked set of commands. Test protocols and logs should stay readable, and the existing behaviour should stay the same.

In this test the table window waits via `WarteAufBefehl("tabelleweiter")`. Timers meanwhile click the menu's Disk button, raise a `Nachricht` and press the table's Weiter while the message box is open. The test records the Disk counter and what `S.Befehl` held at each other point, including after the Nachricht call, by concatenating the string directly. It expects "Disk 0", "Tabelle " with an empty command, and "Nachricht zu Weiter". Afterwards it compares `S.Befehl` with a `std::string`, and `S.Befehl.clear()` resets it.

Now that `S.Befehl` becomes the enumeration `Befehlswert` in the other files, every use here has to follow. `clear()` becomes assignment of `Keiner`. The waited-for command becomes `Befehlswert::TabelleWeiter`, and the final `QCOMPARE` compares enum values. Where the test builds readable labels, I convert through `BefehlName` rather than changing the expected strings. That keeps the recorded sequence byte-for-byte identical. It only works if `BefehlName(Keiner)` is empty and the message-box continue value, `NachrichtWeiter`, is named "Weiter", as the script interface's lookup probably implies.

This keeps the test's real point intact. A command the nested message box produces must not end the outer table wait. Only the table's own Weiter should end it, so the wait finishes with exactly `TabelleWeiter`. `WarteSperre` must be released afterwards, and the Disk button must still work, with `diskAuf` reaching 1. I leave the timer logic and the expected vector alone, so any drift in the sequence shows up as a real behavioural change rather than a renaming artefact.